The Track:Channel pair editor reports an incomplete entry with its own message text. The render dialog's drum grid reports the same condition with a different message. The two grids accept the same cells, so they should also report incomplete entries with the same message, and that message should be kept in one place.

Today PairRowsFromTexts splits each text at the first colon into a PairRow. If there is no colon, or FirstIncompleteRow flags the row at index 0, it returns kIncompletePairsMessage, a constant declared extern in the header and defined in this file. Every other validation already goes through the drum grid. CheckPairCell simply forwards to CheckDrumCell, and its comment says the editor's grid takes exactly what the drum grid takes. The incomplete-row message is the only part that drifted. I will return kIncompleteDrumListMessage instead and drop the editor's own constant, both its definition here and its extern in the header. I am not adding a wrapper constant that aliases it, because a second name would just invite the texts to diverge again.

Before removing it I still need to search for other users of kIncompletePairsMessage, and I should check where kIncompleteDrumListMessage is declared so this file picks it up through its existing includes. A test should feed a text with no colon, and one with an empty track or channel side, and expect exactly the drum-list message. Complete, valid pairs should still come back as rows.